When a download into a file breaks off part-way, everything received is thrown away and the next attempt starts over from byte zero. That wastes time and bandwidth on large files over poor links. An interrupted download should continue where it stopped if the server still serves the same content, and start over otherwise. A download whose body is shorter than the length the server announced should count as a failure. The header comment should also stop claiming that file URLs work.

Today the comment says the body goes to a temporary file beside path. That file is renamed to path only on a 2xx status. On any failure it is removed and path is not touched. The comment also lists file among the accepted schemes. Yet a file URL yields no HTTP status, so it lands in the 13 failure. I am correcting the comment to say that only http and https work. I am also stating that a short body is a failure, since success now needs the announced length as well as a 2xx status.

I want a resume that does not depend on the output's current size alone. So the body goes to a stable "<path>.partial" with a small note beside it, probably recording the url and the entity's validator. The next call for the same url and path sends a range request with If-Range, using the Resume support in Get. If the entity changed, or the server ignores ranges, the whole body comes back and the partial file is emptied first. Tests should cover the following: a resume against an unchanged entity, a restart after the entity changed, a truncated body being rejected, and path being left unchanged on every failure.